When a host or project hands the plug-in saved state it will not use, the state is dropped without a word. The user cannot tell whether nothing happened, whether the state was damaged, whether it belonged to another plug-in, or whether it went past the limits the format allows. The plug-in should still refuse such state exactly as it does now, leaving parameters and the current progression untouched. It should also show the reason in its status line, so that someone reopening a project knows why their settings did not come back.

Today `setStateInformation` reads the block with `state::readBlock` and quietly returns on any failure. It returns when the block yields no XML, when the restored tree is invalid, when its type is not the parameters' type, and when `state::readSequence` gives nothing. All of these leave the processor as it was, which is right, but the caller learns nothing. The readers answer only with null or an empty optional, so the reason is lost before it reaches the processor. The block reader knows whether it hit bad magic, oversized text, broken UTF-8 or markup it never writes. The sequence reader knows when a progression goes beyond the bounds of a saved one. All of that collapses into one "no".

The readers are changing to return a variant of their result or a `state::Refusal`. I keep the same shape here instead of adding an out-parameter or a separate status field. I move the body into a new `restoreState` that returns `std::optional<state::Refusal>`, where nullopt means the state was taken. `setStateInformation` keeps the standalone guard and, when there is a refusal, sets the status through `state::notRestoredText`. Each early return in the body then becomes a returned reason. This keeps the message in one place. It also lets tests ask `restoreState` directly why something was refused, without scraping the status text.

Two of the checks are local and need their own reasons. An invalid tree after parsing counts as `Refusal::Damaged`. A tree of the wrong type counts as `Refusal::AnotherPlugIns`, which is the case the old comment described. The order has to stay as it is. The sequence is read before `restoringState` is set and before `parameters.replaceState` runs, so a refused progression still changes nothing. The later returns are successes and have to return nullopt: the one when there are no saved settings and the one for an empty sequence. The latter keeps its own couldNotSave status when settings failed to save. I must not set a "not restored" status there, because those paths restored the parameters. The final success path also needs an explicit nullopt.

With the variant, the sequence is taken by reference from `std::get<Sequence>(read)`, and its fields move from `->` to `.` access. Moving it into `setSequence` is fine because `read` is local. The XML is likewise moved out of the variant, and `xml.reset()` still frees the document early. I need `<variant>` in this file; `<optional>` probably comes through the header that declares `restoreState`.

Tests should check that each kind of bad block gives the matching refusal and leaves parameters unchanged. A valid tree of another type should give `AnotherPlugIns`, and an out-of-bounds progression should give its refusal before any parameter moves. A good state should return nullopt and keep the "restored" status. The fuzzer should check that the reasons `blockRefusal` gives before parsing agree with what `readBlock` returns.